When a hint is showing and the mouse rests on a hinted card, the card-name popup appears over that card. The hint's amber frame is then drawn across the popup and cuts through the card name, so the name cannot be read. The keyboard focus frame has the same problem. Hint frames also stay on the table after the player presses on it, for example while dragging a different card, where they are now out of date. The popup should always show its whole name above every frame, and any press on the table should clear the hint.

Right now the card-name popup is copied into the view's pixel buffer. TableView::paintEvent then draws each frame in marks_ on top of whatever is underneath, and after that the key-focus frame. The view does not know where a popup is, so nothing stops those frames from crossing it. The main form's mouse handler also leaves hints_ as it was when a press arrives. A hint was computed for the table at the moment the player asked. Once a drag starts, that hint no longer applies but is still shown.

I want the view to keep the popup's area in table units and clip that area out of the painter while it draws frames. I could instead draw the popup after the frames or move it into its own layer. But the popup lives in the view's pixel buffer, so clipping at paint time is the smallest change. I will apply the clip to both the hint marks and the key-focus frame. I will switch clipping off again before the prompt panel and the key pointer are drawn, so those paint as they do now. When the popup area changes, both the old and the new area have to be repainted. The grown rectangle should cover the frames' reach, because a pen wider than one pixel paints outside the bare rectangle. I also need to turn CardPopups' inclusive QRect into the view's exclusive Rect by adding one to right and bottom. HidePopup has to clear the area, or frames will stay clipped after the popup is gone.

For clearing hints, clearing hints_ on every press in the form's table handler is enough. I still need to check that the view's marks are actually emptied as a result of that.

The test sets POPUP to 2, deals a fixed game, and triggers the hint. It waits, with a timeout, until marks() is not empty. Then it moves the mouse over each hinted card until popupArea() is set. It grabs the view and counts amber pixels. There must be none inside the popup and at least one outside it. Finally it sends a press and release at a corner and expects marks() to be empty. That requires exposing marks() and popupArea() on the view.